Menu bars cannot be driven from the keyboard or the mouse. Alt alone, F10, Alt plus a mnemonic letter, and a click on the menu bar should all open the menu, as they do on Windows. Framework frame windows should also get their PreTranslateMessage step (accelerators) in the driver's pump, next to modeless property sheets.

Today the pump has room for one filter, set with SetPumpFilter. The property-sheet code installs SheetTakes there, and PumpOne consults it before the dialog manager. A framework host also needs to route frame windows' messages through PreTranslateMessage so accelerators fire. Setting a second filter would silently replace the sheet filter, and the order in which static initializers run would decide which one survives. So I am replacing the setter with AddPumpFilter, which appends to a small fixed table. It ignores a filter that is already there, and PumpOne asks the filters in the order they were added. The table has four slots, so a fifth filter is silently dropped. That is acceptable for the few parts of the platform that add one, but worth remembering. The sheet code must switch to the new call.

For menus, DefWindowProcA's WM_SYSCOMMAND handling has to hand SC_KEYMENU and SC_MOUSEMENU to a menu-bar loop. I am declaring TrackMenuBar here for that, with its body living in menu_tracking.cpp. An open menu must take input before any pump filter, so PumpOne checks it first. Tests should cover: Alt pressed and released alone, F10, Alt plus a letter from a child window, a click on HTMENU, both filters firing in order, and adding the same filter twice.